Several fuzz targets each carry their own copy of the same setup: make a per-process user folder under /tmp, point BRIVOLA_HOME at it, and remove it on exit. The folder names are also inconsistent between targets. Setting up the per-process home should live in one shared place that every target uses the same way.

The crop replay target's `the_painting()` builds "/tmp/brivola-crop-fuzz-" plus the pid and sets BRIVOLA_HOME to it. It then registers an atexit lambda that calls `std::filesystem::remove_all`. The bar record, history replay and bvf targets repeat the same few lines, each with its own prefix. The history writes checkpoints beneath this home, so every target needs one folder per process. Copying the code four times lets the targets drift apart, and it already has: some names use dashes and one uses underscores.

I'll put a small inline helper in fuzz_file.h, since that header already serves the fuzz targets. It takes a target name and builds /tmp/<target>_home_<pid>. The string has to be a function-local static because the atexit lambda cannot capture and needs it to outlive the call. The crop replay, bar record and history replay targets call the helper once, from inside their one-time static initializers, while the bvf target calls it from `make_painting()`. That means the atexit handler is probably registered only once per process. This file then no longer needs <filesystem>, but it does need fuzz_file.h. A useful check is that BRIVOLA_HOME is set before `paint_context_new` runs and that the folder is gone once the process exits.